Thumbnail downloads are saved to the disk cache in their own way with QSaveFile, while the same "write the whole file or nothing" job is done by hand in many places across the project. The cache should go through the project's one shared whole-file save, so every writer behaves alike, including on a full disk.

Today `storeDownload` hands a job to `m_writeIntoFolder` that recreates the folder, opens a QSaveFile, writes `body`, and commits only when the byte count matches. Any failure is silently dropped. That is fine for a cache, because a missing picture is simply fetched again next time. Still, it is one more hand-rolled copy of the open/write/commit pattern, and the shared helper in base/FileSystem, `saveWholeFile`, now covers it. As I understand it, that helper returns an optional failure with a reason. I'll call it and discard the result explicitly with a cast to void, plus a comment that a picture which cannot be kept is downloaded again. Then the QSaveFile include goes.

I'm not adding error reporting here. The in-memory copy is still inserted and returned either way. The cache-clearing case stays covered because `createFolder` still runs on every write. FileSystem.h probably needs including, unless it already is, which I'll check. A test should show that a download into an unwritable folder still returns the image without crashing.